In PB, the setters for BackColor, CFC and DFC each repeat the same three steps: store the value, emit propertyChanged with the property name, then relayout. This copy-paste invites drift, such as a misspelled name or a forgotten relayout. The behaviour should stay exactly as it is, with the repetition removed.

Right now setBackColor, setCFC and setDFC each assign their field and emit propertyChanged with a QStringLiteral name. Each then calls relayout(). The three bodies differ only in the field, the value and the name string. I want one private helper in the class that takes the field by reference, the new value and the name. It stores the value, emits and relays out. A template over T covers both quint32 and bool. Passing the name as a const char* and converting with QString::fromLatin1 keeps the call sites short. The names are plain ASCII, so the emitted string is the same as before.

I'm leaving setMax and setFrameStyle alone because their bodies may do more than these three steps, and that needs a check before folding them in. There's no early-out when the value doesn't change, and I'm not adding one, because that would change behaviour. A test should pin down that each setter still emits the exact name and triggers relayout.